The combo-label tests and the text-formatting tests are long runs of near-identical assertions. Each line calls the same function on one input and compares it to one expected value, so the function name is repeated on every line. That makes the input/expected pairs hard to scan, and adding a case means copying yet another line. I want each function's cases written as a compact table of input and expected result, grouped per function, so the data stands out. Failures should still name the input that went wrong, and every existing case and expected value must stay as it is.

In the combo-label tests, KnownPositions, AnythingButAnExactLabelGivesZero and TrifectaReadsOnlyTheFirstEightCharacters each run a series of EXPECT_EQ calls against WakurenIndex, UmarenIndex, UmatanIndex, SanrenpukuIndex and SanrentanIndex. Each call passes one label and one integer. The text tests for FmtNum, FmtTenth, FmtTenthN, FmtTime, FmtTime2 and MonthChar have the same shape, except that they map strings to strings. The real content is the pairs. The repeated `EXPECT_EQ(Fn(` prefix hides them, and in SanrentanIndex's eight-character test it hides a pattern worth seeing.

I plan a small shared helper in a common test header, expect_each, that takes a callable and a brace list of {input, expected} pairs. Both test files include it and pull it in with a using-declaration from the testing namespace. The helper needs to work with int-returning and string-returning functions, so it should probably be a template on the function's result type. Inside, it loops and calls EXPECT_EQ, with the input attached to the failure message, so a broken case still points to its label. The existing loop in AnythingButAnExactLabelGivesZero already does that by hand. How the helper derives the pair types, and whether a brace list converts cleanly for each of these function signatures, still needs checking against the actual declarations in the text support header.

I am not reaching for gtest's parameterized tests, although they are the obvious alternative. They would scatter each function's cases into separate fixtures and instantiations. They would also lose the current arrangement, where one test groups several functions that share a theme. A table-driven loop written inline in each test is the other option, but it would repeat the boilerplate the helper removes. The junk-input loop stays as it is. It checks two functions against one list of inputs, all expected to give zero, and that does not fit the one-function-many-pairs shape.

The edge cases are about keeping the data exact. Labels with leading spaces, such as " 1- 1", and trailing ones, such as " 1- 2- 3 ", must carry over byte for byte. So must the empty input to FmtTime and the blank expected strings of various widths. The comment next to FmtTenthN("9999") about a wider result should travel with its pair. FmtTenth and FmtTenthN stay as two separate calls because they are different functions. Some pairs are repeated in both the known-positions and the trifecta tests, for example "18-17-16" → 4896, and I keep that duplication as it is.

Other test files change in the same sweep. The day-model and payouts tests switch from the kDmLen, kO6Len, kRaLen and kHrLen constants to the record types' kSize. The stored-download tests gain fixture helpers, open_two_days and expect_nothing_stored, which fold away repeated setup and repeated checks. None of that touches this file's behaviour, but the new header has to be reachable from both test files that include it. The test build probably needs no new target if the header sits under common with the existing test support, which is worth confirming.

What the tests should pin down stays the same: every mapping listed, including the zero results for malformed labels and the unchanged results when characters beyond the first eight are ignored. The tests should also fail loudly, with the offending input shown, when any single pair breaks. Before relying on the helper, I will make one pair wrong on purpose and confirm that the message names the input.